Typing in the Find box is slow on a large board. Narrowing the board to the search takes out the cards that do not match one at a time, and the views react to each one. A common letter that most cards hold then costs far more than it should. Searching should narrow the board quickly, with the same cards kept in the same order.

NarrowBoard walks rx2 from the last card up and calls DeleteRow for every card that fails the league or word match. Each deletion moves the kept cards below it, and probably also sends its own removal notice to the model and the card view. A search for a team's whole name drops most of the board, so that adds up to many separate removals and repaints. Since I already walk bottom-up, I can track the end of the current run of rejected cards and remove the whole run with one DeleteRows(r + 1, runEnd) call when a kept card ends it. A run reaching row 0 needs a last DeleteRows(0, runEnd) after the loop. I still need to check that DeleteRows takes an inclusive range and sends one notice per call.

The count label is set afterwards from RowCount, as before. The tests should pin down the surviving cards and their order: a run dropped in the middle, a run at the top that reaches row 0, and a non-Latin name that keeps a single card. A search_window benchmark, for a common letter and for one team's whole name, will show the cost of a keystroke.